The merge-patients dialog has its own hand-written copy of the patient list's columns: names, DOB, insurance, facility and billing code, with widths. The two copies can drift apart. The merge dialog should always show the same columns as the patients list, defined in one place.

Today frmMergePatients builds its list with five AddColumn calls whose keys, captions and twip widths repeat what patientListParameters in frmPatients sets as parameters.columns. Neither copy refers to the other. If someone adds a column or renames a caption in the patients list, the merge dialog silently keeps the old layout. The fix is to move the column set into a free function declared in frmPatients.h, returning a vector of ListColumn. Both patientListParameters and the merge dialog then read from it, and the dialog loops over it calling AddColumn with key, caption and widthTwips.

I keep it a plain function rather than reaching into patientListParameters, which sits in an anonymous namespace and carries filters and settings the dialog doesn't need. The merge dialog now includes frmPatients.h. That header probably already sees ListColumn through the ListForm base, but it needs <vector>. A test should check that the dialog's columns match PatientListColumns in order, captions and widths.